The CLI test helper that starts the simulator signals success by returning an empty string, so each test has to compare its result against an empty QString. Tests should be able to simply check that the simulator started, and a failed start must still explain why.

Right now connections_beyond_the_open_file_limit does QCOMPARE(start_sim(...), QString()). An empty string means the simulator came up, and any other value is the error text, which QCOMPARE prints as the "actual" side. That works, but it reads backwards, and every test repeats the same comparison. I am changing start_sim to return something that reads as a plain success flag, so the call becomes QVERIFY(start_sim(...)).

Once the helper's return type changes, comparing it to QString() probably no longer compiles. So this call site, and every other start_sim caller in the suite, needs the same update. Those callers still need a look. QVERIFY only prints the expression, so the failure reason no longer appears through the comparison. The helper itself then has to report why the start failed, probably through a warning or test message, and I need to check that it does. Nothing else in this test changes: it still skips when setpriv is missing, and it still configures 300 devices under ulimit -n 200. A simulator that fails to start should still fail the test with a readable reason.